A page can carry a font whose character map or font program sits behind more filters than our decoders accept. The text budget currently ignores these streams, so the copy handed to the text extractor keeps them as they are, and reading them can cost other pages their text, including the fraud page's. Such streams should arrive empty in that copy, the budget should say which pages use such fonts, and a stream with exactly the allowed number of filters should still be read unchanged.

The budget pass opens the document, walks the pages and measures each page's content and the forms it draws against the text limits. `applyTextBudget` then builds a copy with the cut contents and without the cut pages' annotations. Nothing in this pass looks at fonts. Yet the extractor decodes a font's `/ToUnicode`, its `/Encoding` when that is a stream, the `/FontFile`, `/FontFile2` and `/FontFile3` of its descriptor, `/CIDToGIDMap`, and the same keys on a descendant font. A stream among these whose filters go past what the decoders take reaches the extractor untouched. It has to be neutralized before the copy is handed over, not afterwards.

Here is the plan. While measuring, collect every font stream for which `decodeRefusal` returns `DecodeRefusal::kTooManyFilters`, keyed by object and generation. Record the pages whose fonts have one. In `applyTextBudget`, replace each recorded stream's data with an empty string and a null filter and decode parms, so the copy carries an empty, unfiltered stream. I am not dropping the key or the font. That would change how the page's text maps to glyphs more than an empty stream does, and the test can still find the stream in the copy and check that its raw data is empty. I use the same refusal check the decoders use, so the bound stays in one place and a stream at exactly `kMaxFilterDepth` layers is read as it is.

A small helper class, shared by the page loop and `Measure`, holds the state. It keeps a set of streams already noted, so a stream shared by many fonts or pages appears once in the output list. It also keeps a map from indirect font to whether that font had a refused stream, so a font reused across hundreds of pages is inspected once. The map entry is inserted as false before the font's keys are read. A font that reaches itself through its descendants therefore ends the recursion, and so does a depth limit of one level below the top font. Only the first descendant is looked at, as a Type0 font has one. Within the loops I put the check before the `||` so that every font in a resource dictionary is inspected, not only those up to the first hit.

Both places where resources enter need the check. The page loop checks the page's own resources before `runPage`. `Measure::runForm` checks a form's `/Resources` once the form is within budget. `Measure` gets a reference to the shared helper and a flag that `takeFontRefusal` reads and clears. That way, after each page, the page is recorded if either its own fonts or those of any form it drew had a refused stream. Clearing the flag on read keeps one page's forms from marking the next page. Form results are cached by object, so a form drawn again may not be re-scanned. Its streams are already in the list, though, so the copy is still right even if the page mark depends on the cache.

The refused list is copied into the budget only after the loop, once all pages and forms have been seen. `applyTextBudget` empties the streams before `flattenPageTree` runs, and it skips any entry that no longer resolves to a stream. New includes are needed for `std::min` and `std::set`.

The test should build a document with the fraud page followed by a page whose font has its `/ToUnicode`, or its descriptor's `/FontFile`, behind either `kMaxFilterDepth` or one more Flate layer. It should check four things. At the bound, nothing is listed, no page is marked, and the stream keeps its data in the copy. One past the bound, exactly one stream is listed, page 1 is marked, and its raw data in the copy is empty. In both cases, extraction still finds the fraud page's routing number.